The request queue has no upper size limit. A client that floods a port can keep adding distinct requests. Each one costs memory for as long as it waits, and the 16-bit per-priority counters eventually wrap, so they no longer match what is in the queue. The queue should refuse new requests once it holds a fixed maximum, with a sensible default that the owner can lower. A refused request must stay with the caller, not be destroyed. A request that merges with one already waiting should still be accepted when the queue is full, and removing an item should make room again.

Today `TRtuMsgQueImpl::Add` takes the request by value, inserts override requests straight away, and for any other request searches every priority that has a nonzero counter for an equal request to merge with. Nothing limits `items_`, and `counters_` is an array of `std::uint16_t`, so enough distinct requests at one priority wrap it. The wrapper `TRtuMsgQue::Add` already takes an rvalue reference and promises that the caller keeps the request when it returns -1. The impl takes the request by value, though, so once the wrapper moves into it the request is gone. A refusal inside the impl would destroy the caller's request.

I plan to give the impl an `int maxRequests_` and a distinct return code for a full queue. The impl's parameter becomes `std::unique_ptr<TRtuMsg>&&`, so a refused request is never moved from. The order of the checks matters. A merge replaces a waiting item rather than adding one, so it has to be allowed at the bound. That means the equal-request search must run before the size check. I will lift the search out into a `FindEqual` helper that returns -1 for override requests, since those never merge. The result is that at the bound an override is refused and an equal request merges. The default bound of 10'000 sits well above what the comment calls a few hundred waiting on a real port, and a `static_assert` keeps it below 0xFFFF so a counter cannot wrap. `SetMaxRequests` clamps its argument to between 0 and that default, so no configuration can bring back wrapping. The wrapper version takes the lock the same way `Add` does.

The tests should add far more than the bound and check several things. Refusals must return the full code and leave the pointer non-null. The count and the priority counter must equal the bound, and the counters must sum to it. At the bound, a merge is accepted while a new station and an override are refused. One removal lets exactly one new request in. A small configured bound must also be kept.